The start-up benchmark only tells us how long the program takes to show its first frame and how much memory it holds then, on a store of 200 programmes. It says nothing about whether the window answers once it is shown. With a large store, the stored programmes can be read after the frame and freeze the window for a while. We want the benchmark to also report when the event loop first answers after the first frame and its longest pause, against the reference window, at both a modest and a large store, so a sluggish start cannot hide behind a fast first frame.

Today the benchmark fills a store once with a fixed 200 programmes of 12 items through a child started as `--fill`. It then alternates the real program and the text-and-button reference, each with the first-frame probe preloaded. In `measure` it reads stdout until the first newline, expects "ready <pss> <private>", and records time, PSS, private memory and the count of loaded shared libraries. It prints medians and two ratios. The whole measure is "time to first frame", and a program that pushes its reading of the store past the first frame looks fast even if the window then stalls.

I want a second number from the probe. After the first frame it watches the event loop for a time it is told, then prints a line "free <first answer ms> <longest pause ms>". The probe's side still needs to be written or checked. Here the child sees that time as `VP_PROBE_WATCH_MS` in its environment. On the bench side I cannot read "everything up to the first newline" any more, because two lines may arrive in one read or the second may come much later. So I keep a pending buffer and pull whole lines from it one at a time in `nextLine`, each read waiting up to 30 seconds, with an empty result on timeout. The first line still stamps the time and the library count at the moment of the first frame. Only then do I wait for the second line, so the watch period does not inflate the start-up time. A sample counts only if both lines parse with three fields and the right tags.

One store size is not enough. A stall that grows with the list needs a large store to show up, so I run two sizes: 250 programmes, watched for 1 s, and 4,000 programmes, watched for 4 s. The watch has to outlast the read of the stored data with some room, otherwise the longest pause is cut off. Filling 4,000 programmes takes longer, so the fill timeout goes to 120 s. `fillStore` takes the count as an argument, and `--fill` now needs that number. The check that it is there becomes `argc > 2`, and the count is read with `atoi`. The fill still checks that loading gives back exactly that count.

With two sizes, the body of `main` after the environment setup moves into a per-size function, `runSize`. The medians of the five series plus the library maximum go into a small accumulator instead of six loose vectors. Each size fills the same temporary home again. I assume the store writes over what is there, so the 4,000 run does not include the 250, and the fill's size check would catch it if it did not. The environment is passed by value so that the probe variables do not leak into the next size's fill. The runs drop to 15 because each one now lasts at least the watch time, which at 4 s is costly. Two warm-up runs are still thrown away.

The report changes its shape to one block per size. It gives time to first frame with its ratio, first answer after it, the longest pause within the watched span, memory with PSS and private ratios, and shared libraries. No ratio is printed for the answer times, since the reference's values are likely near zero.

To check it, I run it under `unshare -rn` and confirm both sizes report for both programs. A missing or malformed "free" line must fail with the existing message rather than print zeros. The 4,000 case should show the real program's longest pause staying bounded if the read of the programmes is indeed kept off the event loop.